Protocol registration sits in a single empty function inside the registry. Every adapter would have to edit core code to join, and the registry reaches outward to populate itself. Rooms built into the daemon should enter their own protocols, and the registry should just hold what it is given.

Today ProtocolRegistry::instance() leaks a heap-allocated registry and fills it once by calling registerProtocols, a free function whose body is empty, with only a comment saying that ODP, LLDP, RSVP and DNS_SD will be added there. That couples the core registry to every adapter. Growing that function would keep the registry as the one place naming all protocols. Instead, the new built-ins unit constructs a RoomRegistry over the factory, ProtocolRegistry::instance() and flowNotificationHooks(), and has each room (core, metadata, management) register itself there.

So instance() becomes a plain function-local static with no side effects. The registerProtocols declaration leaves the header, and the comment on instance() changes to point at registerBuiltIns. Because it is now a value static, it gets destroyed at exit, so any late user during shutdown is worth a check. I also need to confirm that no caller still expects registerProtocols to exist. A test should show that a fresh instance() starts empty and that find() returns what a room added.